The transfer dialog (振込データ作成) shows only a single amount per line, the unpaid bill. Bank fees are ignored. When a payee bears the fee, the file sends the full bill when it should send the bill less the fee. The user also cannot see who bears each fee, what the bank will charge, or how much will leave the account. Each line should show who bears the fee, the bill, the fee deducted, the amount sent and the bank's fee. A line whose deducted and charged fees differ should be flagged. The summary should add the total fees and the expected withdrawal (引落予定額).

Right now TransferSources carries only the sheet lines, the payee accounts and the unlisted names. planTransfers therefore has nothing to work fees out from, and each TransferCandidate has only its unpaid yen. I will add a fee context to TransferSources and pass it through every planTransfers call, including the one in openingDay. The planner then looks up each payee's bearer, falling back to the default bearer, and computes the fee for the destination: same branch, another branch, or another bank. If the fee cannot be worked out, the line goes apart with the reason instead of being offered. Two examples are a destination with no table and a bill that the deducted fee would use up entirely. The written file must carry the amount sent (sentYen) rather than the bill.

In the dialog, the ready table gains columns for bearer, 支払金額, 先方負担, 振込金額 and 手数料. I will add a fillFees helper so fillReady stays readable. The summary text should still work when some or all lines lack a known charged fee. In that case it leaves the fees out or counts the lines it excludes. Tests should pin down the following: sent amounts per bearer, zero fee within the branch, lines set apart for a missing table or nothing left to send, the deducted-versus-charged difference, and that the file's data records and trailer total reflect the amounts sent.